The scan object always builds its recovery controllers through the engine's CreateRecoveryController, so tests cannot give it a scripted controller. Tests need a way to supply their own controllers, and production use should keep the engine's controllers by default.

Today ResetRecoveryController releases the old data-recovery state and the old controller, then calls CreateRecoveryController(type) directly. It wires the restore sink only when type is between 0 and 2 and a restore source is set. Because that call is hard-wired, a test can only drive the real engine. I want a replaceable factory member, a std::function taking the controller type. The constructor sets it to CreateRecoveryController, and a setter swaps it in under m_lock. I prefer a factory over subclassing or a virtual hook because the class is used as a singleton through instance(), and tests already inject the catalogue the same way.

If the setter is given an empty function, it should restore the default rather than leave a callable that throws when called. The restore-sink wiring still runs on whatever the factory returns, and a null result is still tolerated. A test should check that a scripted factory receives the requested type and that its controller gets the sink for types 0 to 2 only. It should also check that passing an empty factory brings back the engine's default.